A full layout pass over a large mind map takes longer than it should. Today the pass walks every topic in the map once just to reset sizes and growth directions, and only then walks the tree again to measure and place it. The nested free-form layouter then walks its subtree a second time during placement. Mode normalization and its recalculation also run on every layout update, even when no mode was touched. The layout pass should give the same results with less redundant tree walking, so that big maps stay responsive.

Right now LayoutMap starts by looping over map.Topics(), calling ResetSize and setting GrowthDirection to gdTwoSided on each topic. Measuring then walks the tree again. TNestedFreeFormLayouter::Measure climbs its free-form subtree with an explicit stack, and Place walks the same subtree once more only to clear SideFlags and hand nested children to their own layouters. UpdateDocumentLayout calls NormalizeLayoutModes and RecalculateAll unconditionally.

I plan to fold the reset into Measure. A StartTopic helper does ResetSize plus the gdTwoSided direction, and every layouter calls it for each topic it measures, before it reads that topic's size. The header comment on Measure has to say this, because every other layouter must honour the same contract, and I still need to check each Measure for it. Topics under a collapsed or hidden parent are then no longer reset. That is fine, because they are neither measured nor shown, and the pass that shows them again resets them. During Measure, the free-form layouter clears SideFlags on its free-form children and records the nested-mode children with their levels. Place can then go straight to the nested children when m_measured is the topic being placed. If Place runs without a matching Measure, it falls back to the old walk. I prefer this to caching on the nodes, because the cache stays local to the layouter. NormalizeLayoutModes now returns whether it changed anything, and the update only normalizes when the map's modes-changed flag is set. RecalculateAll runs only if something actually changed. Moving the flags next to the position and size in the node is a separate locality tweak.

Tests should pin down a few things. A re-layout must leave a stretched topic back at its natural size, and expanding a collapsed branch must show fresh sizes. Placed output must match a full walk for nested-in-free-form trees. A mode edit must still trigger normalization.